Uninstalling the privileged setup can leave an RTC wake alarm armed, so the machine may still wake itself at a time the app set even after it is gone. Removal should clear a wake alarm only when one is actually pending, leave an empty alarm alone, and tell the user on stdout when it cleared one. That way nothing lingers after uninstall, and nothing is written when there is nothing to undo.

A wake alarm that the app scheduled survives uninstall because removing the setup probably only deletes the installed helper, policy, rule and logind drop-in. The kernel keeps the timestamp in the wakealarm file until something writes 0 to it. I want removal to read that file first. If it holds a timestamp, removal writes "0" to it and prints that it cleared the pending wake alarm. If it is empty, removal does nothing with it. I could write 0 every time, which is simpler, but an empty file means there is nothing to undo. An unneeded write still touches sysfs, and it would print a message about an alarm that never existed. Any trailing newline or whitespace in the file has to count as empty, not as a pending alarm.

The read and the write have to go through the machine abstraction and not raw file calls, so a test can point the alarm path at a temporary file and record the writes. I still need to check how the machine struct exposes the alarm path and the write hook, and whether the removal entry point already takes it. The test runs removal twice, once with an empty alarm file and once with a timestamp. With the timestamp, exactly one write of "0" must go to the alarm path and the message must appear. With the empty file there must be no writes and no message, and removal must succeed both times. Output comes from stdout, so the test captures it.